In a skinned dialog, a single-line tab control with more tabs than fit can hang. Its "msctls_updown32" scroller ends up with two adapters, and each message is passed back to the same adapter without end. The scroller should keep one adapter and still scroll the tabs when clicked.

ReattachScroller drops SpinWnd and, whenever it finds an UPDOWN_CLASSA child of CtrlHandle, wraps it in a fresh TvxSpinWnd with "UPDOWNBTN". Inside a skinned dialog the window hook has already adapted that scroller, before its parent tab control, as "SPEEDBUTTON_SMALL". The second adapter subclasses over the first. Each one chains to what it thinks is the old window procedure, and the message ends up passed to the same adapter again and again. The fix is to ask the scroller with AskWindow(scroller, cmdIsSkinned) and leave SpinWnd null when it already answers yes. I'd rather do that than search for an existing adapter by class or have the hook skip scrollers. The skinned check covers any adapter, whatever made it. A plain tab control outside a dialog still gets its own TvxSpinWnd. I also need to update the header comments.

The test builds a dialog with a SysTabControl32 holding ten tabs, so the scroller exists before the dialog is shown. It should force erases through RedrawWindow. Then it should check four things: SpinWnd is null, the scroller is still "TvxSpinWnd SPEEDBUTTON_SMALL dlg" and answers cmdIsSkinned, its OldWndProc differs from the current GWLP_WNDPROC, and a click on its right half shifts the tabs by one.